The editor's picture tests cover the material list, the blueprint pages and the pick list, but not the character editor screen. Without a golden picture, its layout can change without anyone noticing: the selected character, its speech sets, the MISS check list and the open speech panel. A whole-screen pixel comparison is wanted for a character with speech sets, with the MISS check run and a speech set open.

The picture test today builds screens through the widget manager into a 1024 x 768 memory image and compares them with pictures under tests/data/editor. QUOR_UPDATE_GOLDEN=1 rewrites those pictures. Mode 3 now builds, draws and handles presses through the same dispatch as modes 1 and 4, so it can be pinned the same way. Its drawing depends on state words in mState and on mCheckRows, so I want a fixture where the MISS check has real rows to show. I give Baker Bo (Id 4) three speech sets with differing lines, one of them with no lines. I add a second character, Ann, so the list has more than one row. A quest 12 carries a talk target whose Prop refers to character 4, so the check has something to report against.

The presses mirror what a user does. Open(3) opens the screen, pressing 4 selects the row, ID_NPC_CHECK_MISS runs the check, and ID_NPC_SET + 0 opens the speech panel for set 0. Moving the mouse to (0, 767) keeps hover highlights out of the image. I add this as a separate test, not inside Screens, so that a failure points straight at the character editor. I also update the file comment. The golden "characters" picture has to be produced once with the update flag and checked by eye before it is committed.